Any code can write a download's status and extended status directly, so a completed or cancelled download can be put back into a running phase, and windows can miss the end (the speed timer keeps going). Status changes should go through the download itself, so that an ended download stays ended and its window reflects the end.

Today `cDownload` exposes `Status` and `extendedStatus` as plain fields. This controller test sets `dl->Status = DL_Downloading` in `runningDownload` and reads both fields after the node reports `FS_Canceled`. I am making both fields private behind read accessors, `Status()` and `extendedStatus()`, and routing phase changes through the download. Every direct assignment then stops compiling. That is the point: it shows me each place that skipped the transition. I still need to check the other places in the project that set these fields.

In tests I do not want to replay the whole starting flow just to reach `DL_Downloading`. So I add one small shared test helper that puts a download into a given phase, optionally with an extended text, and include it wherever tests do this. Reads become `Status()` calls. Because an ended download must not return to a running phase, tests that loop through endings need a fresh download on each pass. This test should still pin down four things after the node's report of an unreachable sender: the download is `DL_Cancelled`, the extended status is empty, the file is closed, and the log says the sender of a.bin cannot be reached.